The Gaia DR2 archive reader accepts rows whose astrometric errors (RA, Dec, parallax, proper motions) or radial-velocity error are negative. Such a row is not a measurement. A huge negative value such as -1e308 can also distort anything that uses the error downstream. These rows should be rejected. Zero errors stay valid, and negative velocities stay valid.

Right now ReadArchiveFields checks that ra, dec and the galactic coordinates are valid angles and that goodObservations is at least 6. Nothing checks the sign of raError, decError, parallaxError, pmRAError or pmDecError. ReadArchiveRV reads the velocity and its error straight into radialVelocity and radialVelocityError with no sign check. An error is a spread, so a value below zero has no meaning. I will reject any error that fails `error >= 0.0`. Written as a negated comparison, the check also refuses NaN, and it accepts both 0 and -0.

For the velocity, I will parse into locals and assign to the members only after the check passes. That way a refused row does not leave a half-written radialVelocity behind. The velocity itself can be negative, because it is signed.

Tests should cover each error column set negative, -1e308, zeros and -0 (which are kept), a negative velocity error (refused) and a negative velocity (kept). The TGAS loader probably needs the same rule, and its tests expect it.